A batch run started with /c currently still tries to start the accounting database and shows a critical "database not opened" message. An unattended run has no use for that database. It should not touch the database and should say nothing about it, so scripted runs stay quiet.

Today the startup test for a batch run expects the first message in the UI to be startup_msg::DatabaseNotOpened() with a Critical icon. The shell then goes on, ends with ExitStatus::Ok and quits, with AccountingAvailable still false. So startup calls StartAccounting even in batch mode and reports the failure. That message is noise for a command-line conversion, and the batch run test also expects "NorvikW не установлен" in its errors. The fix belongs in Startup itself: when a batch command line is parsed, it skips the accounting start completely. Swallowing only the message would still touch the product's components and files for nothing.

The test has to pin down that the hook is never called. I replace shell.StartAccounting with a lambda that sets a flag and returns AccountingStart::D3_NotOpened, so a wrong call would otherwise show that message. Then I assert the flag stays false, DatabaseNotOpened does not appear among the texts, AccountingAvailable is false, the status is Ok and the shell quits. The batch run test changes its expectation so that the errors no longer contain "NorvikW". Interactive startup should probably still call StartAccounting, and that needs a look.